When a debugger snapshot fails, because the file cannot be opened, the disk fills while writing, or printing fails, the user gets an information box rather than an error box. The caller also cannot tell whether the snapshot was made, since the write reports nothing back. Failures should appear in an error box that names the file and its reason, and the caller should learn whether the snapshot succeeded. That way a failed "Now" can be handled instead of passing silently as done.

Today `WriteSnapshot` returns void. Every failure path goes through `ShowFailure`, which shows "Error while doing the snapshot. " plus the message with `TBoxKind::Information`. There are three such paths: the exception caught while the target is worked out, the error captured when closing the file, and the exception from `PrintFile`. After the box the function either returns early or carries on. A close error skips printing. In the printer case the temporary target is removed in every outcome except the early return. None of this reaches the caller, so a "Now" that failed looks the same as one that worked.

I'll have `ShowFailure` show an Error box and return false. The failure sites can then read `return ShowFailure(...)` or `made = ShowFailure(...)`, and `WriteSnapshot` returns a bool. `made` starts as `closeError.empty() || ShowFailure(closeError)`. That shows the box only when there is a close error, and it still blocks printing after a failed close. A print failure sets `made` to false. The temp file removal for swPrinter stays unconditional and comes before the return. The `TActionOff` guard still turns the action back on in every exit. The header comment and declaration need updating, and callers such as the snapshot window's "Now" probably need a look to use the result.

Tests should cover two cases: a missing folder, and a disk that fills up, simulated with a file-size limit that gives "File too large". Each should expect false, exactly one box with the exact text including the file path and reason, kind Error, and the action enabled again. The existing success test should also assert true.